The ticker layout helpers take a bare true/false to say whether the ticker is the horizontal strip or the vertical panel. At call sites, and in the layout tests' case tables, a lone `true` or `false` says nothing about what it means, and it is easy to pass the wrong one. The orientation should be stated by name wherever these helpers are called. Taskbar alignment, resize minimums and the arrangement of the strip and buttons must all behave exactly as they do now, and the tests should prove that they still do.

Three layout entry points take the orientation as a plain bool. These are `TaskbarAlignedTop`, `resizeMinimum` and `arrange`. The test file mirrors this. Its case structs carry a `bool horizontal` member, and the tables are full of bare `true` and `false` next to numbers like `1024 * 15 - h`. Reading a row such as the auto-hide vertical case, you only learn that the flag means "vertical" from the case's name string. `arrange({ 19200, 390 }, true, 240)` is just as opaque.

I am changing the layout signatures to take a `TickerMode` with `Horizontal` and `Vertical` values in place of the bool. Once that happens, the tests will not compile until they pass the mode too, so this file has to move with the change. In the implementation I also swap the raw numbers for named constants: the 2000 width threshold, the snapped 2010, the 300 and 2010 height minimums, and the strip factors. That is a pure renaming. The tests are the check that none of the values drifted.

An enum is better than keeping the bool and adding named bool constants in the tests. Named bools would still let any bool, or anything that converts to one, slip into the parameter. The enum makes the type carry the meaning, and the compiler then finds every call site I would otherwise have to hunt for. Writing `TickerMode::Horizontal` in full in every table row would swamp the tables, though. So in the two table-driven tests I define local `constexpr` aliases `H` and `V`. That keeps each row about as short as before, and the first taskbar case now fits on one line. The alignment test already has a lowercase `h` for the ticker height. That does not clash with `H`, but the names sit close together, so it needs care when reading. In the arrangement test the local results are named `h` and `v`. There I write the full enum names rather than add aliases next to them.

The `SCOPED_TRACE` in the resize test prints `h=` followed by the bool. I keep that output the same by printing `c.mode == H`. A failing case then still reads as before, and I don't need a stream operator for the enum.

Every expected value stays exactly as it is, and that is the point. The taskbar table still has to show three things. A bottom always-on-top taskbar puts the ticker just above it. A bottom auto-hide taskbar puts it at the screen bottom with the timer started for horizontal, but not for vertical. Top, left, right and no-taskbar keep their tops. The resize table still has to show three more. A width below 2000 snaps to 2010 first whatever the mode. After that, height snaps to 300 for horizontal and 2010 for vertical. The sizes at or above those limits, 5000 by 300 horizontal and 2000 by 2010 vertical, return nothing. Those boundary rows are what catch a constant that was renamed with the wrong value or a comparison flipped from `<` to `<=`.

The arrangement test should still pin the horizontal strip at 19200 by 390 with `Picture1` at 2630, 45. It should keep the close button 60 past maximize, `lblTickerTop` at 60 and `horizontalHeight(240)` at 390. For the vertical panel at 5595 by 5000 it should keep the 405-high top bar and the close button 110 from the right. Other callers of these helpers, probably in the ticker form, need the same switch to the enum, and I still need to check them.